Opening a text file for reading accepts whatever the path names: a directory, a pipe or a device is handed to the stream as if it were an ordinary file. Reading should open only regular files, fail cleanly with errno saying why, and read exactly the file that was checked.

Right now OpenTextFileForReading imbues the text locale and opens ToNativePath(path) in binary mode. Nothing looks at what kind of file the name refers to. A directory or special file gets through, and a pipe can probably block the caller. Checking the type by name first and then opening by name would not be enough, because the name can point somewhere else between the check and the open. So I use the RegularFile helper instead. It opens the path and verifies that the result is a regular file. The stream is then opened through file.ReopenPath(), which probably names that same open file, so the stream gets the checked file and not whatever the name resolves to later.

If file.IsOpen() is false, I leave the stream unopened. Callers already test is_open(). I'll say in the header that errno then gives the reason, and that reading accepts only regular files. OpenTextFileForWriting stays as it is. Tests should cover three cases. A regular file must still read with the same locale. A directory must give a closed stream with errno set. A FIFO must fail without hanging.